The backup format (reading and writing a module's configuration as JSON) sits in kelvoctl's own code, so the GUI's Save/Load configuration reaches into the command-line tool's namespace for BackupJson, ParseBackup and SerialNumberText. It also keeps its own copy of the file-size cap and repeats the model check and the question about taking address and speed. The GUI and kelvoctl should share one implementation of the backup format and of the setting keys and their limits. The rules for what a restore takes would then live in one place and could not drift apart between the two front ends.

Today this header declares the backup document in kelvo::ctl. That covers kBackupVersion, KeyValueJson, BackupJson, the TBackup struct, ParseBackup and ChangesJson, and it pulls in kelvoctl_keys.h. The GUI's TMainLogic includes kelvoctl_json.h and kelvoctl_report.h only to use ctl::BackupJson, ctl::ParseBackup, ctl::SerialNumberText, ctl::TBackup and ctl::TAssignment. LoadConfiguration then compares backup.Model with ModelName(device.Model). It decides sameModule from the serial text and asks whether to take address and speed for a KelvoRS. kelvoctl's RestoreSettings does much the same, and each side has its own 1 MiB limit (kMaxConfigurationFileSize, kMaxBackupFileSize).

I move the format into shared code: uModuleBackup for the document and uModuleSettings for the keys. uModuleSettings is the old keys file, now in namespace kelvo and taking its limits other than address and gain from uEditorLimits rather than a private copy. This header shrinks to what is kelvoctl-only. ChangesJson stays, because reporting changes belongs to the tool. A using-declaration keeps kelvo::BackupJson reachable under ctl, so the commands that call BackupJson need not change. I could leave everything in ctl and have the GUI keep including it. But then the GUI keeps depending on the tool, and the header comment's rules about serials and forced comm settings stay split across two callers.

The GUI's load becomes a callback. The shared restore drives the model check and the comm-setting rule, and it hands the GUI's ask lambda the backup, the device and the skipped settings. The lambda keeps the "of unknown serial number" wording for backups without a serial. Both file-size constants go away, so the shared reader probably owns the limit now; I should confirm that. TAssignment, TChange and SerialNumberText are used without a ctl prefix, so uModuleSettings/uModuleBackup must export them in kelvo. Every other includer of kelvoctl_json.h still needs a look for uses of ParseBackup or TBackup under ctl. ApplyAndSave also takes TApplyOptions now, and a value the module cannot hold either stops the save or, with --nearest, is replaced by the nearest value it can hold.

Tests should pin down the following. A backup written by BackupJson and read back onto the same module gives no changes. A backup of another model is refused. A backup from another serial leaves address and speed untouched unless the user answers yes or forces it. Old backups without serial_number or made fall back to the serial text. The help texts for the keys still read the same limits as before.